The quick entry window reaches into the main form's global connection and query (Form1->con1, Form1->qry1, Form1->openList) to read suggestions, save and undo records, and show the day's list. That ties it to the main form, and it cannot be built or tested against a ledger of its own choosing. It should work against whichever ledger it is given.

Today QuickEntryWindow reads its item, category and note suggestions through readRows(Form1->con1, ...). It saves by loading InsertExpense into Form1->qry1 and then asking con1 for QuickEntryLastId. Undo runs QuickEntryUndo through the same shared qry1, and both save and undo call Form1->openList to refresh the list. So the window depends on the main form being alive and on the main form's query object. It also borrows that query's state, which another window could change under it. The find, backup, import and report windows are moving to take a LedgerDocument reference at construction. I'll do the same here: the constructor takes the ledger, stores it in m_ledger, and every Form1 access goes through it. That is connection() for reads, addRecord for the insert-and-id step, write for undo, and list to show the day. I store a reference, not a pointer, because a quick entry window without a ledger makes no sense.

The constructor loses explicit and gains a required argument. That means the place that creates quickEntryWindow has to pass the ledger, and that call site still needs a look. m_ledger is the last member declared and the last in the initializer list, so the order matches. One point to check is that addRecord returns the new id the same way the old QuickEntryLastId query did, since undo relies on that id. A test should save a record, check that the returned id is the one undo then removes, and check that undo reports one row removed.